The project has several separate, near-identical clock and timer abstractions. The Pravik driver has its own clock and timer types, the version updater has its own timer with a factory, and the no-server pseudo driver uses a plain top-level Clock and ClockTimer. Each one duplicates the same idea, and tests have to fake time in a different way for each component. We want one shared clock and timer, in their own namespace, used by the pseudo driver, the real driver and the updater alike. Then one fake clock can drive all of them.

At present PseudoDriver takes a Clock* and falls back to Clock::orSystem when it is null. It asks that clock for ClockTimer objects in respondToEnergyAutoUpdate, one per energy meter that asks for auto-updates, and connects each timer's timeout to onEnergyDeviceAutoUpdate. EnergyDeviceAutoUpdateInfo keeps that timer pointer. Meanwhile the Pravik Driver has its own DriverClock and DriverTimer, and VersionUpdater wraps a QTimer in a private SystemUpdaterTimer behind a TimerFactory. These are three versions of the same thing.

I'm moving the pseudo driver's existing Clock and ClockTimer into a time directory under a Corvane::Time namespace, rather than adopting one of the other two. Those are already the general-purpose pair: a clock that hands out timers and has a system fallback. Driver and VersionUpdater then take a Time::Clock* too. In this file the work is mechanical. The includes become time/Clock.h and time/ClockTimer.h. The constructor, the info class and the timer connections are qualified with Time::, and orSystem keeps the same null-means-system behaviour. The header needs its forward declarations moved out of Corvane::Sentrel into their own Corvane::Time block. Existing callers that construct PseudoDriver with a clock, and any tests or fake clocks, probably need their type names updated, so I still need to look at them.

The behaviour shouldn't change. A test should still show that a fake Time::Clock passed to PseudoDriver supplies the auto-update timers, that energyDeviceAutoUpdates() records one per address, and that a period of 0 stops the timer.